When the player starts, its keyboard and mouse are the null input devices, even on a platform that has a real window-system backend. As a result the running game never sees a key press or a mouse movement. On a platform that offers a window system, start-up should give the keyboard and mouse devices that read input from that backend and time-stamp it with the platform's clock. A platform without a backend should keep the null devices. Shutdown should release whatever start-up created for input, in the right order.

At the moment StartUp sets the drop-files callback and the message hook. It then calls platform.CreateMouse() and platform.CreateKeyboard() and places the main window. Nothing tells the input layer where real input comes from, so the platform probably hands out whatever the default input device factory builds, which are the null devices. The window-system backend is already reachable through platform::GetWindowSystem(). What is missing is the link from that backend to the keyboard and mouse.

I plan to add a small InstallInputDevices step that runs just before the mouse and keyboard are created, because the factory has to be in place before they are built. If GetWindowSystem() returns null, it returns and changes nothing, so backend-less platforms keep the null devices. Otherwise it builds a WindowSystemInputFactory over that window system, with a clock lambda that captures the platform and calls GetTimeSeconds(). The input is then dated by the same clock the main loop uses, not by a separate time source. The factory is kept in StartedServices and installed with SetInputDeviceFactory. I prefer this to having the platform build the devices itself, because the factory hook already exists and start-up already owns the lifetime of the other services. The factory's constructor, its header, and whether the factory outlives the devices it makes all still need a check.

In Shutdown the order matters. The mouse and keyboard are deleted first. Then SetInputDeviceFactory(nullptr) is called before the factory is deleted, so no dangling factory stays registered, and the pointer is cleared so that a second Shutdown does no harm. A test should start the player over the scripted window system, feed a key and a mouse event, and check that the devices report them with the platform's time. It should also check that shutdown leaves no factory installed. The shared game-folder fixture makes such a start-up test cheap to write.